The tessellation grid builder still reads cell point counts from a module-local copy of the topology table. Its size check treats only polygons as "any size"; any other type that table gives no fixed count is simply turned away. The builders should share the common topology table. Cells that come in any size should be accepted only when they are a plain list of points, so a polyhedron is refused clearly. A single-type cell array should print the same conversion line the host prints. Geometry bodies also need a one-call way to build their grid from vertex, edge and face cell sets.

Today `ugrid_from_arrays` turns the count-prefixed cells into a cell array and then checks each cell against `vtk_cell_points` from the local `topology_table.h`. That function returns -1 for `VTK_POLYGON`, 0 for `VTK_POLYHEDRON` and the node count for fixed-size types. The loop raises "cannot hold" when the result is 0 and compares sizes only when it is positive. So a polygon of any size passes because -1 falls through both branches, and a polyhedron is refused. The rule is tied to that table's private encoding. The topology table now lives in `common/`, with `kelm::vtk_cell_point_count` and a `kelm::kAnyPointCount` sentinel, and I want this module to use it rather than keep its own copy.

The shared table reports "any count" for every variable-size type, not just the ones that are a bare list of point IDs. A polyhedron's connectivity carries face streams, so passing it as a plain point list would give filters a malformed cell. I therefore accept "any count" only for `VTK_POLY_VERTEX`, `VTK_POLY_LINE`, `VTK_TRIANGLE_STRIP` and `VTK_POLYGON`. Any other variable type is refused, as is a negative result, which I read as "unknown type". Every other type must match its count exactly. I considered trusting the table's sentinel alone, but that would let polyhedra through. Listing the four linear point-list types keeps the rule visible where the check happens.

When `types` holds exactly one entry, I print the same "Converted single value cell type array from numpy array to list [<type>]" line the host's own conversion prints, through `kelm::print_line`. It prints before validation, so it appears even if the cells are then refused. An empty `types` prints nothing. I also add `ugrid_from_tessellation`, which joins the vertex, edge and face cell vectors in that order and passes `tessellation_cell_types` of their counts to `ugrid_from_arrays`. That way geometry bodies get the same checks without each caller concatenating by hand. The header comment has to describe the printed line and the new function. The includes move to `common/topology_table.h`, `common/dataset_checks.h` and `common/print_sink.h`.

Tests should pin the new rule: a four-point `VTK_POLYGON` builds, and the same cell typed `VTK_POLYHEDRON` throws `kelm::value_error`. The existing mismatch cases should also expect `kelm::value_error` now. The old table test compared the table with itself. It is better checked against VTK's own cells: instantiate each row's type through `vtkGenericCell::InstantiateCell` and compare the point count, and the face count where the row lists faces.